When the content file's track count runs far past the real records, start-up reads every scroll text line as a track. Each of these fails, and each failure pops two message boxes that the user has to click away. Only the first few failures should be reported. Start-up should still load the rest and go on.

Today loadTrack shows "Unsupported song type" for an unknown type line. It also shows "Failed to load music file. Sorry." whenever the channel comes back 0. The start-up loop calls it for every index up to library.trackCount. When the count in the content file overshoots, the scroll text lines become type, file and title lines, so every one of them produces boxes. I want to keep loading, because the library's slots and titles still get filled. I only want to stop the messages. So I pass loadTrack a report flag, count the tracks whose channel is 0 in the loop, and report only while that count is below a small cap. The cap is a constant in the header next to the scene.

The test writes a count of 900, one good record, and 2000 scroll lines. It should check three things: the track count still goes past 600, exactly two boxes appear per reported failure, and the good track keeps channel 1. It should also check that the unsupported-type message text shows up among the content calls at the expected position.